This test file has its own copy of the routine that escapes tab, newline, carriage return and backslash when it prints cell text. The new model dump tool needs the same escaping. The tool's output and the test's expected lines should come from one shared definition so they cannot drift apart.

Right now `Escaped` converts the UTF-16 text to UTF-8 with `kws::Utf16ToUtf8`. It then walks the bytes and rewrites `\t`, `\n`, `\r` and `\` as two-character escapes, and it passes every other byte through unchanged. The new model dump code in the bench tree builds tab-separated lines. Its `TLine::Text` needs exactly this escaping, so it uses a shared `EscapedText` in the bench common celltext header. If I keep a second copy here, the test and the dump can quietly disagree about the format.

I'll keep the local `Escaped` name as a one-line forward to `kws::bench::EscapedText`, so callers like `CellLines` stay as they are. I'll include the celltext header. The shared function has to produce byte-for-byte the same output as the current copy, including how it treats non-ASCII UTF-8 bytes. Otherwise the expected lines in this test will shift. The existing comparisons here already pin that down. The `textcodec` include probably still needs a check, to see whether anything else in the file uses it.